The text engine's line cache gathers full coverage for every line the first time it is drawn. A page that is scrolled past only once therefore pays the whole gathering cost and fills the budget with lines that are never drawn again. The first draw of a line should keep only its width, and the line should be gathered when it is drawn a second time. Measuring a line should never gather it. The cache must let a kept line be replaced by a fuller one for the same text and still count its bytes against the budget correctly.

Today `Keep` looks the text up first and, if an entry exists, returns the old line and ignores the new one. That worked while a line was only ever kept once, fully gathered. Now the engine first keeps a width-only line and later wants to put a gathered line in its place for the same face, prefix and text, so `Keep` has to replace the entry rather than refuse. Only `Find` exists, and it hands back the `Line`, not the entry, so I will add a private `FindEntry` and have `Find` forward to it.

I will replace the entry in place instead of removing it and inserting it again. The table is open-addressed and has no way to delete a slot, and reusing the entry keeps its slot index valid. For the budget, each entry stores its own `cost`. `bytes_` can then drop the old cost and add the new one exactly, without working it out again from a line that is about to be overwritten. If the new total still fits, I swap the line and cost. If it does not fit, I `Clear` and fall through to a fresh insert. `found` points into `entries_`, so it is dead after `Clear` and must not be used past it. `e.cost` never exceeds `bytes_`, so the subtraction cannot wrap. The "alone over budget" check runs before the lookup, so an oversized gathered line returns null and leaves the width-only entry in place. The caller then draws glyph by glyph.

The header needs the `cost` field, the `FindEntry` declaration and a non-const `Find`, so the engine can set `drawn` on a kept line. The test has to draw each call three times (measured, gathered, found) and then once through the small cache. Each of those draws must match the glyph path pixel for pixel.